Starting the viewer with the usual toolkit options, such as -style fusion, -platform xcb, --platform=xcb or -reverse, makes it stop with a usage error because its own argument reader rejects them as unknown. Those options belong to the window's toolkit, which consumes them when the window starts. The program should accept them, with the value either attached or given separately, and still treat everything after "--" as image names. Otherwise users cannot pick a theme, platform or layout direction from the command line.

ReadCommandLine hands the raw argument list straight to parser.parse. The parser knows only our own options, so -style or -reverse fails parsing and we return usageError with the parser's error text. That happens even though the toolkit would read those options itself when the window's application starts. I could register each toolkit option with the parser. That would put them in our help and make them look like ours, so I would rather strip them before parsing. The filter walks the arguments and always keeps index 0. It keeps anything that does not start with '-', and it copies "--" and everything after it unchanged so that a file named -style survives. For the rest it drops one or two leading dashes and splits off any "=value". Names that take a value (style, platform, geometry, display and similar) are dropped, along with the next argument when the value is not attached. Pure flags (reverse, sync, nograb and similar) are dropped only when they carry no "=".

One edge case is a value-taking option in last position: ++i simply runs past the end, which is harmless. Tests should cover the separate-value and attached-value forms, single and double dashes, mixing with our own options such as --echo, and a -style placed after "--" that ends up as a file in files.